A serial capture run leaves behind its raw bytes, a timing journal and a readable summary. It leaves no record of the run that can be checked for later changes. Each run needs a manifest file kept next to its other files. It should be named from the same base, so tools can find it for a given capture.

Today RunFiles names a run's companion files from the .raw path. It strips the base through baseOf and adds ".times" or ".summary.txt", and the header comment lists those files with their formats. A new manifest writer is coming. It creates and appends hash-chained entries through DurableFile, and it needs a path for each run. That path should come from the same place as the others, so that no caller builds "<base>.manifest" by hand and gets the base wrong when a "-<k>" suffix is present. So I am adding a static manifestPathFor next to summaryPathFor, with the same shape, and one more line in the file-layout comment that points to RunManifest for the format.

Anything that lists or cleans up a run's files probably also has to know about the manifest, and that still needs a look. A test should show that manifestPathFor gives "<base>.manifest" for a plain raw path and for one with a "-<k>" suffix, and that it matches the base the other path helpers use.